Screen-reader users lose information in our windows today. When a label has a heading set as its accessible name, the heading replaces what the label shows, so a reader says "表示" or "ミス" but never the value underneath. Message boxes are announced with no explicit name or description, so the message may not be read with them. Line breaks written as carriage returns also reach readers unconverted. A reader should hear each value under its heading, kept in step as the window changes, and hear a message box's title together with its text.

Right now applyLook sets a widget's accessible name to the control's accessibleName when one exists, and otherwise to the raw caption. So a headed label exposes only its heading, and its shown value never reaches a reader. An unheaded label's name still carries '\r' breaks, even though applyContent converts the same caption to '\n' for display. QtMessagePort builds its QMessageBox from text with only '\r' replaced. It sets no accessible name or description, so what a reader announces depends on Qt's defaults.

The model I want is a heading as the name and the shown value as the description. For a headed QLabel the description is the caption as shown. For a headed QProgressBar it is the number. A control without a heading keeps being named by its caption, converted the way it is displayed. I will pull the "\r\n" and lone '\r' conversion out of applyContent into a shared controlwidgets::shownText. The label text, the accessible text and the message box then all agree. The message box takes kTitle as its name and the shown message as its description. I prefer putting the description on the box over relying on Qt's own reading of the label inside it, because it is explicit and testable. Because applyAccessible runs from applyLook on every sync, the description follows caption changes. That gives "in step with the window" without extra bookkeeping.

Edge cases. A caption of "一\r二" has to come out as "一\n二" in both places. A message of "\r\r" has to become "\n\n", not a single break. In the message box, "\r\n" must not turn into two breaks, which the old replace would have produced. Unheaded controls get an empty description, so a stale value cannot linger after a heading is cleared.

Other parts need checking too. The header needs the shownText declaration. The lesson window's Miss, P and TOKUTEN labels should carry the headings ミス, 結果 and 得点. Num_Lock's Label1 should be headed "NumLock", which probably means setting accessibleName in those forms. The lesson window tests can assert that their descriptions match the visible text.

In this test file I register Num_Lock alongside Panel and StartUp. One case sets L's heading to "表示", syncs, and checks that the name is the heading and the description is "あいうえお". It then changes the caption to "一\r二", syncs, and checks that the description becomes "一\n二" on the same interface. After that it opens Num_Lock and checks Label1. A second case finds the visible QMessageBox from a zero-delay timer. It reads the box's name and description through QAccessible, clicks Ok, and expects the answer Ok, the name "Marokey" and the converted text. That case must run before closingTheLastWindowEndsTheProgram, because a box opened after the program ends would close at once.